Stash actions such as drop, apply, pop and branch-from-stash are aimed at a positional reference like stash@{n}. If a stash is created or dropped elsewhere, the list shifts and the action can hit a different stash than the one chosen. The chosen stash must stay the one acted on.

Today requestDrop in GitStashView wraps the drop in StashIdentityCheck::runChecked. It hands over the view model, the target stash and a lambda that calls dropStash(target.reference), so the view re-checks the stash's identity before running the command. The restore sheet and the branch sheet do the same. Each view carries its own guard, and the operation itself still runs on a bare reference string. I would rather have the view model own the identity. It now tracks the selected stash by hash as well as reference, and followSelectedStash keeps the selection on the same commit after a load. So the operations should take the whole GitStashInfo and resolve it themselves.

The drop call becomes m_viewModel->dropStash(target). The include and the runChecked wrapper go, both here and in the two sheets. The sheets chain their finished callback onto the returned future instead. The StashIdentityCheck helper probably goes once nothing uses it, which needs a look. A test should drop or pop a stash after another stash has been pushed ahead of it and confirm that the intended commit is removed.